The ARGB colour packing (each channel rounded halves away from zero, then held to 0..255) is written out twice: as a local Pack in the pixel-shading file and as PackColor in another raster file. I want one shared version that gives the same results as std::lround in every case. That keeps the two call sites from drifting apart and lets a test check the rounding directly.

Today ShadePixel packs attr through a file-local Pack, and another raster file keeps its own PackColor with an identical body. Both call std::lround per channel, clamp to 0..255 and place A, R, G, B at bits 24, 16, 8 and 0. I plan to move a single PackColor into the shared header next to the Attr enum and remove both local copies. ShadePixel will then call PackColor. The other file's call sites probably already use that name, so they should resolve to the header version once its copy is gone, but I still need to check them.

While moving it, I also want to avoid the library call on the common path. When |v| is below 2^23, trunc gives an exact whole part and an exact remainder. Adding ±1 when the remainder is at least 0.5 in size reproduces lround's halves-away rule. Values at or above 2^23, infinities and NaN all fail that test and go to lround as before, so they keep whatever that call returns. A test should compare PackColor against the old lround-and-clamp formula over quarter steps from -275 to 275, both signs. It should also cover 0.49999997, 254.49998, 255.5, the values around 2^23, ±1e20, the infinities and NaN, with NaN going into both the R and A channels.